Today a TLS session only collects its ciphertext in an output buffer, and the connection then copies that buffer out and sends it as one large socket write, with a couple of encrypted batches in flight at a time. Every record is copied an extra time and whole batches sit in memory. The session should put its records straight into its socket without blocking. When the socket is full, the session should say so and carry on from where it stopped when called again. If the peer has dropped the connection, the write should fail with the socket's error and must not end the process with a signal.

Right now the session's BIO write handler just grows `output_` and copies every record into it. `write()` on the session returns a plain success or failure. The connection then calls `flushOutput()` after handshakes and reads, and it keeps up to `kMaxWritesOutstanding` encrypted batches queued for the socket. Reads already work without the middle step: `readFrom()` hands the session a descriptor and the BIO pulls from it directly. Writes are the asymmetric half, and that is where the extra copy and the batch-sized buffers come from.

I could keep the output buffer and make the asynchronous write path smarter, which is what the outstanding-writes cap suggests. That still copies every byte once more and holds a megabyte-scale batch per connection. Mirroring `readFrom()` with a `writeTo(fd)` is simpler. The BIO sends each record from the buffer OpenSSL encrypted it into. Records of one write, except the last, gather into a small cache-resident buffer up to a limit and then go out in one vectored send. With no socket set, the BIO keeps appending to `output_`, so the memory-driven tests and `takeOutput()` keep working unchanged.

The status set needs a `WantWrite`. When the socket returns EAGAIN, the BIO sets the retry-write flag and the session reports `WantWrite`. The contract is that the caller calls `write()` again with the same data, which is what OpenSSL's partial-write retry expects. A hard error (anything but EAGAIN, EWOULDBLOCK or EINTR) is remembered as the write stop and turns into `Failed`, with `lastError()` carrying the system message. EINTR just retries. A partial send has to leave the unsent tail of the gather buffer for the next attempt, so nothing is sent twice or skipped. The send must not raise SIGPIPE. I expect the platform `sendNow` helper takes care of that, but it still needs a look.

Because `write()` now returns a status instead of a bool, every existing test assertion changes to compare against `Status::Ok`. A small helper that casts the string keeps those call sites readable. On the connection side, `startTls()` also calls `writeTo()` on the socket handle. The `flushOutput()` calls go away, and the handshake and the frame-reading path each handle `WantWrite` by waiting for writability. For the read path that means a key update the socket has no room for. `doWrite()` stops using a count of outstanding writes and instead stops when the socket is full.

The first new test has to make the socket actually fill. I shrink SO_SNDBUF on the writing side and SO_RCVBUF on the reading side to 64 KiB. Then I write a 6 MiB message in pieces of 1 MiB, exactly one record, 100 bytes, one byte over a record, and 3 MiB, so whole records, partial records and many-record writes all hit the full socket. Each time the client says `WantWrite`, I drain the server through its own `readFrom` socket and call again with the same pointer and size. The test asserts the socket filled at least once, that the client has no output left over, and that the server ends up with exactly the message, polling for the tail.

The second test drops the peer hard: it sets SO_LINGER to zero and closes, so the kernel resets the connection. It then writes 1 MiB repeatedly, waiting for writability on `WantWrite`, for up to 100 rounds. The test expects `Failed`, with `lastError()` matching either ECONNRESET's or EPIPE's system message, since which one appears depends on timing. The test process surviving at all is the check that no signal was raised.